Saving an image to a file today encodes it into a temporary file created beside the target and then renames that over the target. Saving therefore depends on being able to create and rename files in the target's folder, and it replaces the file instead of writing into it. A failed or empty encoding should still leave the existing file exactly as it was, without these side effects. Separately, loading part of a GD2 image takes a width and height from the caller that are never held to the pixel limit that other new images keep to. Both should be fixed.

SaveToFile currently checks MayReplace, which opens an existing target for writing to prove the program may change it. It then asks zkFile_MakeTemporary for a sibling file with write, create and truncate flags, streams the encoder into it through a GdFileContext, and on success renames the temporary over the target. On failure it deletes the temporary. This guarantees an untouched target on failure, but at a cost. It needs permission to create and rename entries in the folder, not just to write the file. It swaps out the file rather than writing into it, so whatever belongs to the old file itself probably does not carry over. It has three distinct points where "Unable to create output file:" can come out.

The guarantee I actually need is narrower: never touch the file unless the encoding is complete and non-empty. I can get that by encoding into a GdMemoryContext first. If encoded.failed is set, I report no memory. If encoded.written is 0, I keep the existing ReportNothingWritten text. Only otherwise do I build the HostPath and hand the buffer to a single save helper in a new GdFileSave header. Writing the bytes and reporting file errors becomes that helper's job. MayReplace, the temporary name, the rename and the delete all go away, and with them kOpenWrite and kOpenReplace.

Holding the whole encoding in memory is bounded. Images are capped at kGdPixelLimit pixels, and the writer keeps sizes within 32-bit signed, so an image's encoding has a ceiling. The one thing that worried me was cost. The old Grow grew to exactly the requested capacity and zeroed every new buffer, so a large encoding could copy far more than its size. Grow is changing to double, or round up to a whole block, and it no longer memsets. That keeps the total copying linear, which makes buffering a full file acceptable. GdMemoryRelease must run on every path once the writer is set up, including the failure ones, so I put it once at the end.

The pixel-limit check also needs to be shared. SizeWithinLimit and ReportTooLarge are local to this file, but the same test belongs to GdCall. I move them there as NewImageFits and ReportTooLarge, taking int64_t so callers can pass wider values. Sizes of 0 or less still pass through for libgd to answer itself. WithinPixelLimit switches to call.ReportTooLarge(), and the two create functions switch to NewImageFits. The message text stays the same, since it is the same format string with kGdPixelLimit.

The Gd2Part loaders are the gap. gdImageCreateFromGd2PartCtx allocates an image of the caller's requested width and height, which are parameters 4 and 5 for the file variant and 3 and 4 for the memory variant. The header-based check can't cover that, since kOther probably declares no pixel count. So I call NewImageFits on those parameters right after Begin and before any file is opened or memory read. An oversized request then fails with -1 and the text before libgd allocates anything.

Tests should cover five cases. An encoder that writes nothing leaves an existing file byte-for-byte intact and gives the nothing-written message. A forced memory failure leaves the file untouched. A successful save overwrites an existing file in a folder where the program can write that file. No stray temporary file is left next to the target in any case. Finally, a Gd2Part load with width times height above the limit returns -1 with "The image has more than 67108864 pixels", while zero or negative sizes still reach libgd.